Opening the options page and pressing OK, without changing anything, can still change the saved settings. Some stored values are not among a list's choices, such as a caption size of 15, a video rate of 0.3 or a face that is not installed. For these the row shows the nearest choice or nothing, and reading the grid back writes that choice or drops the value. Settings the user did not touch must stay exactly as stored. The greying of dependent options should also not break when a controlling row shows no choice.

Today readOptionGrid walks every row and writes whatever each row shows. A row whose list cannot show the stored value therefore saves a value the user never picked. For lists the comment says an option whose text matches none of its choices keeps its stored value, but a row that shows the nearest choice does match, so the value is overwritten. Delay, colour and font rows have the same problem. The lists could grow to offer every odd value, but I would rather not change what the lists contain. My plan is to record on each OptionGridRow what it shows when buildOptionGrid fills the grid. On read, I skip any row that still shows that text. To compare like with like for every item kind, I need a rowShows helper that covers the list text, the delay's number and unit, the colour, and the font face. A row the user changes and then changes back counts as untouched, and that is fine.

applyEnableRules takes a nullable opening pointer today. In grid mode gridValue returns -1 when nothing is chosen, which probably reads as a disabling value. I'll pass the stored settings always, plus a fromGrid flag, and let gridValue fall back to the stored value when the controller is missing or selects nothing. The callers in onInitDialog and in the commit handler need updating. Tests should pin down that an out-of-list caption size survives an untouched OK, and that a changed row still writes its choice.